The numeric boxes in the guild editor carry their own bounds and lengths inline. The race, spell and item editors do the same, each in its own call. So the limits for one window cannot be reviewed or compared in one place, and they can drift from the other editors. Each guild box (HitRating, MaxLevel, RequiredStats, AbilityRates) should take its bounds, accepted characters and length from the single shared declaration of box limits. The other editors should do the same, and what each box accepts should not change.

Today bindBoxes in the guild editor builds each NumericFieldRule by hand. HitRating gets bounds 1 to 99 with length 2, MaxLevel gets 1 to 999 with length 3, and each of the six RequiredStats boxes gets 0 to 999 with length 2. A comment notes that the 999 ceiling on that last one is never reached by typing. AbilityRates gets 0 to 20, accepts ".", and has length 3. These numbers sit beside the widget code, so they are scattered across editors. The item editor even keeps its own NumberBox table of bounds. I want one declaration per window and field that is looked up by name. Each editor then asks for the rule and keeps only what is truly local.

I add a small lambda named box that calls fields::windowBox("guilds", field). I pass its result to fields::declaredRule together with the Fields target. The array boxes index the target with i but look up one declaration per field name, because all six elements share one limit. The declarations in box_limits.cpp must reproduce the current numbers exactly. That includes the odd 999/length-2 pair on RequiredStats and the "." extra on AbilityRates, so that comment moves with the data. The race, spell and item editors change the same way. Races keep their onEnter and onLeave chains on top of the declared rule. For spells I need to confirm that the offset on the second Damage element lives in its declaration. A test should check that each guild box accepts and rejects the same input and enforces the same length as before.